The test for closing the window mid-run only passes because it widens the first-byte timeout to 3000 ms so the silent workers stay busy. It should use the default quick timing, and it should check that the run actually ends once the close is confirmed.

Right now the test builds a Timing from test::QuickTiming(), raises firstByteTimeout to 3000 ms, and hands that to WindowRig. Ports 0 and 4 go silent after 13 units while port 2 passes. Only the long timeout keeps those two workers from failing before the close dialog comes up, so the test leans on a large timing value. It also stops checking once the window is hidden, so nothing shows what happens to the two stuck writes afterwards.

I plan to use the default WindowRig and its default timing instead. After the user answers yes and the window closes, I call rig.farm->Unplug(0) and Unplug(4). Pulling the cables should make the two workers fail at once, so I then wait for rig.Core().Busy() to become false. This pins down that the core is not left busy after a confirmed close. It probably also needs a look at whether the default quick timing still gives enough room for the dialog to appear while the two ports are still listed as being written.